When two copies of the program are open on the same database, the rename dialog for a kind (rodzaj) can silently undo someone else's work. It writes the typed name over whatever the kind now holds, even if another copy renamed it after the dialog read it. The only case refused today is a kind deleted in the meantime. The rename should go through only if the kind still has the name the dialog showed. If it was changed meanwhile, the user should be told it was changed, not that it is gone.

Right now FormShow fills Edit1 from FDataSet's nazwa and keeps only FId. Button2Click then runs an UPDATE keyed on id alone. If rowsAffected is zero it throws a DatabaseError saying the kind no longer exists; otherwise it accepts. Because the condition is only the id, a rename saved by another copy in between is simply overwritten. The dialog never kept what it showed, so it has nothing to compare against.

My plan is to keep the name as read, in a new FNazwa member, holding the raw QVariant from field() rather than fieldAsString, so a NULL name stays NULL and is not turned into ''. The UPDATE gets an extra condition, nazwa IS :was_nazwa. Using IS instead of = lets a NULL shown name match a NULL stored name. When nothing is updated I still have to tell "changed" apart from "gone", so I run a follow-up SELECT on the id through ZQuery1 and pick the message from that. I'm not counting rows more cleverly. Checking existence after the fact is the simplest way, and the delete in the list form follows the same pattern with its own kindStored.

I need to pin down several edge cases. A NULL name left unchanged must still save. A kind renamed meanwhile must keep the other copy's name, and the user gets "ten rodzaj został w międzyczasie zmieniony". A kind deleted meanwhile reports it is gone. A kind deleted and re-inserted with the same id but a different name counts as changed. The tests should cover the Zmień path alongside the grid edit and delete paths. Each should check the message and what kind 3 holds afterwards.